When two desktops edit the tax or interest rate lists at the same time, a save silently overwrites a change the other desktop has already committed. This happens because both work at read committed. Only an entry that is already gone gets reported, and then only as "Update Failed". A change or deletion of an entry someone else altered since it was read should fail as a conflict. The user can then be asked whether to store over it, keep theirs, or be told the entry is already gone.

Today OdsetkiPod and OdsetkiUst keep the generic update and delete statements set in the loop above, and those match on the key alone. The only guard is setRowCountCheck("Update Failed"). Under read committed, an update keyed only on WPISID finds the row even after another desktop committed a new STOPA, so it writes over that change. The row count catches only a row that was deleted, and it throws a plain message rather than a conflict. I want both rate lists to use statements that also require every other column to equal what was read, using "is not distinct from" so nulls compare. Then any committed foreign change makes the statement touch no row. The row count check becomes a flag with no argument that raises an update conflict, so the existing conflict handling can refresh the list and ask the user.

Only the two rate lists get this. They carry no blobs, and other lists keep their plain statements. A pair loop over dataset and table name avoids duplicating three calls. Tests should cover changed versus removed entries, for both editing and deleting, with each answer. The DataModule test expecting "Update Failed" needs to check isConflict instead. The retry test must roll back the other side instead of committing, because a commit would now be a conflict to ask about.